The command engine cannot yet run firmware updates. That covers a normal update of a plugged module and the recovery of a module that comes up in HID mode. The executor has to offer both operations, and each one must report progress and then a single final result. Two rules apply. An exception raised while an answer is being handled must never escape through the USB library's callback or the updater's callback; it has to end the command as a plain failure. And a command should read the module's serial only once, not again on every retry.

Today `ZVCommand::execute()` assigns `serial_ = getSerial()` every time it runs, and that includes every retry. A module keeps the same serial, so reading it again is wasted work. A flash retry would also query a device that is in the middle of rebooting. I will only fetch it when `serial_.isNull()`, which means the first run reads it and retries reuse it. The answer path in the templated send helper calls `handle(...)` directly after `pending->claim()`. If the handler throws, the exception climbs into the zvapiusb callback. The try/catch in `execute()` only covers `executeInternal()`, not callbacks that arrive later.

I will add `answerHandlingFailed(what)` to the base class. It logs the description, the serial and the message, then calls `failWithoutRetry()`. The send helper's callback wraps `handle` in a catch of `std::exception` that routes to it. `ZVCommandSetClock`'s date callback only calls `dateArrived`, which raises nothing, so a comment there is enough.

Both firmware commands (the update and the HID recover) need the same flashing logic, so it belongs in the base class as `startFlash(path, what)`, and the subclasses do not copy it. `device_->flashFirmware` takes a `ZorvalinFirmwareUpdateProtocol` delegate. I could make `ZVCommand` itself inherit that protocol, but that would widen every command's interface and tie its lifetime to the updater. Instead, a private nested `FlashDelegate` holds the `PendingAnswer` from `awaitAnswer()`. The pending answer keeps the command alive until the answer comes, which is the same mechanism the other commands use. Progress is logged with `what` and passed to `reportProgress`. Completion first claims the pending answer, so a second or late completion does nothing. A status of 0 then succeeds with `std::monostate`. Any other status logs the numeric status and goes through `onCommandFailed()`, so the usual retry policy applies. Completion also catches exceptions into `answerHandlingFailed`.

There are edge cases at startup. With no device there is nothing to flash, so I throw `std::invalid_argument`, and `execute()`'s existing catch reports the failure. If `flashFirmware` itself throws, I disarm the pending answer before rethrowing. Otherwise the command would wait for an answer that never arrives while the exception path also reports, and the command would end twice. If the call returns false, the flash never started, so the refusal path (`refused(pending)`) handles it, as it does for sends.

In other files, the header declares the two new protected methods and the nested class. The executor gains `updateCommandForDevice` and `recoverDevice`, and both run without retry. Tests should pin down four things. A command lives until its final report even after its delegate is dropped, and it holds that delegate only weakly. A throwing handler produces exactly one failed report. A flash with status 0 succeeds and a non-zero status fails. A refused or throwing start reports only once.